Painting a turtle world with many turtles costs more than it should. Each frame, the painter walks the whole turtle list once per layer: fills, dots, fading trails, stamps and writings. It touches every turtle's state even when that turtle has nothing to draw in that layer. The icon loop also reads each turtle's colour, even for turtles drawn as icons, which never use it. With large turtle counts these wasted memory reads add up. The frame should look exactly the same, but the painter should only visit turtles that actually contribute to a layer.

Today `paint` calls `paintFillsDotsAndTrails`, `paintStamps` and `paintTurtleWritings` with the full `TurtleList`. Each of these iterates every `std::shared_ptr<TurtleState>` and only then looks at the per-layer vector. The fading-trail pass even checks `fadeLimit` inside its own loop. So a frame makes about five full walks over all turtle states before `paintTurtles`. Each walk dereferences a shared pointer into a possibly cold object. For most turtles most layers are empty, so those walks are mostly cache misses that yield nothing.

My plan is to do one pass up front and sort each turtle into the layers it takes part in. That pass builds a small `LayerTurtles` value holding vectors of raw `const TurtleState *` for fills, dots, fading, stamps and writings. I then hand each painting step the list it needs. I use raw pointers rather than copies of the shared pointers because `turtles` outlives the frame's painting, and copying shared_ptrs would add refcount traffic for nothing. `paintStamps` and the free function `paintTurtleWritings` take a `std::span<const TurtleState *const>` so they don't depend on the struct. `paintFillsDotsAndTrails` takes the whole layers value, since it uses three of the lists. It also keeps the full `TurtleList`, because `m_trails.update` still takes the turtle list as it does now. Whether the trail cache could also use a filtered list is worth a look later, but I leave it alone.

I considered just adding an emptiness check before each inner loop. That still walks and dereferences every turtle five times, so it saves almost nothing. I also considered caching the layer lists across frames. That needs invalidation whenever a turtle gains a fill or stamp, which is more risk than one linear pass per frame justifies.

Order matters for correctness. Each layer list is filled in turtle-list order, so the draw order within a layer is unchanged. The layer order itself is also unchanged: fills, dots, trail image, fading trails, stamps, writings. One turtle can appear in several lists, which is intended. The fading list keeps the exact condition `fadeLimit` that the loop used, just moved into the sort. With no turtles every list is empty and nothing is drawn, the same as before. `paintStamps` still returns early when the stamp icon isn't loaded.

In `paintTurtles` the same concern shows up in a smaller form. The loop over marks builds `QColor::fromRgba(mark.turtle->colorHex)` for every mark, including icon marks that blit and never use the colour. That read reaches back into each turtle's state. I move the colour lookup into the point and arrow branches, where it's actually needed, and add a comment explaining why it isn't hoisted. Point and arrow rendering stays the same.

The declarations in the header need updating. That means the nested `LayerTurtles` struct with its static `of`, the new signatures for `paintFillsDotsAndTrails` and `paintStamps`, and the free `paintTurtleWritings` declaration. The header also needs `<span>` and `<vector>` if they aren't already included. Any other callers of `paintTurtleWritings` need a look, since they would now have to pass a span of state pointers. A test should render a world with a mix of turtles: some with only fills, some with stamps and writings, some fading, some empty. It should check that the output image matches the previous rendering pixel for pixel, and that within-layer order follows turtle order when shapes overlap.